Today the glyph cache keeps every font face and glyph mask it ever opens. Each size of each font is its own face, so a story that draws at many sizes (any size up to 1000 points) can make memory grow without limit. The cache should stay within a fixed number of faces and bytes. A size drawn again after its face was dropped must look exactly the same as before.

In the font code, every opened face is stored in the font system's map and is never released. So drawing text at hundreds of sizes piles up faces and their glyph masks. The fix is to bound the cache by face count and by mask bytes and to close the least recently used face first. The faces are marked with a use clock, and the face about to be returned is never closed, so a caller never holds a dangling pointer. Failed opens can be dropped first, since trying them again costs little. This needs a look at how the last-face shortcut is handled when that face is dropped.

The test for this file needs the cache to be observable, so the header declares glyphCacheBytes() and glyphCacheFaces(). My test draws "Quick" plus a few high bytes in DejaVu Sans at sizes 1 to 400. After every draw it asserts that the cache stays within 64 MiB and 64 faces. Finally it redraws at 12 and 300 and checks the pixels match the first renders exactly, which proves that an evicted face is reopened with identical glyphs.